Picture controls and bitmaps on data view pages keep every picture decoded at full size for the whole run, and they scale it on every paint. Large photos therefore hold memory long after no window shows them, and each repaint pays for a smooth rescale. Each picture should be decoded once at the size it is shown and reused across repaints. It should cost nothing once no window shows it.

Today PictureWidget::paintEvent calls detail::loadPicture, which decodes the file once into a static hash keyed by the lower-cased name and keeps it for the run. The widget then draws it into rect() with SmoothPixmapTransform, or at 0,0 when originalsize is set. Page::paint does the same for bitmap objects via drawObject. Two costs follow: a smooth scale on every paint, and a full-resolution copy of every picture ever shown that is never freed. I'll keep loadPicture for small pictures such as icons. For shown pictures I'll add a shownPicture(name, size) that decodes straight to the target size and hands out a shared_ptr. The book keeps only a weak_ptr keyed by name and size, so the last holder frees the copy. The widget holds its copy along with the name and size it was decoded for, and decodes again only when either changes or it holds no copy. It releases the copy on a non-spontaneous hide, which is a real hide rather than a minimise. An empty but valid size returns early. Stock "!" names are still scaled from loadPicture.

Page::paint has to swap the held vector only after the new paint has collected its own pictures. Otherwise unchanged bitmaps would drop to zero holders and be decoded again. PageWidget's hideEvent calls releasePictures. Tests should pin that a size-targeted decode matches a smooth scale of the whole picture, from disk and from resources, growing and shrinking. They should also check, through pictureDecodes and picturesLive, that repaints don't decode again and that hiding frees the live copies.